Credentials are only rejected today when they hold CR, LF or NUL. Other control characters such as SOH, tab, ESC or DEL still go out in request headers, where a server could read them as the end of the value. Any credential holding a control character (0x00–0x1F or DEL) should fail up front with the "invalid credentials" error before any request is sent, and the shared tests should pin this down.

The header helper isSendableInHeader only refuses CR, LF and NUL, and loadRequiredCredential maps such a text to invalidCredentials(providerName). Any other control byte passes through. I want to widen the rule to the whole 0x00–0x1F range plus DEL. A narrower blocklist would leave the same gap for the next odd byte. The header comment and the loadRequiredCredential comment need rewording, and so does the eBay decode message for a bad access_token, which becomes "holds a control character". I still need to check where that message is built.

In this shared case table, unusableCredentials, I'm adding SOH, DEL, tab and ESC as invalid. Tab is the case worth thinking about, since it is legal whitespace inside header values. A credential never needs one, though, and a trailing tab could be trimmed by the server. ESC goes at the very start of the value, so the check has to cover every position and not only interior ones. The per-adapter tests for BrickLink, BrickEconomy and eBay get SOH and DEL cases. Each should fail before any request goes out, and the eBay test also needs a token holding DEL.